On POSIX systems the runner's messages come out in a single language, the one hard-wired into each message text, whatever the user's locale says. Users whose messages locale is Japanese should see Japanese text, and everyone else should see English. The choice should follow the usual POSIX convention for message locale, so that the runner behaves like any other command-line program in the same environment.

Right now `platformLoadString` expands the message table from `platform/message_texts.inc` through a `MESSAGE(number, name, utf8)` macro. Each id maps to exactly one UTF-8 string, so the text the user gets is fixed at build time. The table entries need to carry both a Japanese and an English text, which means editing that .inc file to the four-argument form. The macro here then has to pick one of the two at run time. The surrounding copy into `buffer` with its `size` handling stays as it is.

To decide the language I want the standard precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins. An empty value is skipped, not taken as a decision. I could call setlocale and query LC_MESSAGES, but that depends on the program having called setlocale and on the locale being installed. A plain getenv check is simpler and predictable. A value is Japanese if it begins with "ja", which covers forms like ja_JP.UTF-8. Something like "C" or "en_US" gives English, and so does having nothing set. Because of the `*value` check, reading `value[1]` only happens on a non-empty string, so it touches at most the terminator.

I check the environment once per call, before the switch, and do not cache it. That is cheap and follows any environment changes. Iterating over a braced list needs `<initializer_list>`. A test should cover: LC_ALL=ja_JP overriding LANG=en_US, an empty LC_ALL falling through to LANG, nothing set giving English, and "C" giving English.